The JACK MIDI output can only play a message one period after the moment it was sent. A caller that already knows when each message should sound, such as a sequencer working ahead of time, cannot ask for that moment, so its timing is only as good as its send-thread wakeups. I want JACK output to accept a due time on the steady clock and place each message at that moment within the period. A due time already past, or absurdly far ahead, should play at once. Messages must keep the order they were sent in. Callers need to know whether a handle honours due times, and how early a message must arrive to be placed exactly.

Today `Send` stamps each `RingEvent` with `jack_frame_time` at the moment of sending. `Process` then works out `late = ev.Frame + frames - cycleStart`, clamps it to the period, and raises it to at least `lastOffset`. In effect every message plays one period after it was sent, with the sender's spacing kept. Anything older than that is clamped to offset 0 and goes at once. Nothing can ask for a particular moment, because the only time the ring carries is the send time.

The interface now has a `SendAt` taking `dueUs` on `std::chrono::steady_clock`, plus `HonoursDueTimes` and `DueTimeHoldUs`. The recorder and the combined service already forward or model these. The JACK service has to implement them for real. The cleanest way is to change what `RingEvent::Frame` means: it becomes the frame the message is due at, not the frame it was sent at. A plain `Send` then becomes `SendAt` with a due time of 0, and its frame is computed up front as `jack_frame_time + jack_get_buffer_size`. That keeps the old "one period later, same spacing" behaviour. `Process` no longer adds the period itself.

In `Process`, the test becomes `due = ev.Frame - cycleStart`, taken as `int32_t` so that wrap of the frame counter reads as small negative or positive. If `due >= frames`, the message belongs to a later period, and I stop reading the ring there rather than skipping ahead. Skipping would break send order, and the interface promises order per handle whatever the due times. So a message due later holds back anything queued behind it, even a message due sooner. A negative `due` is overdue and goes at offset 0. I still raise the offset to `lastOffset`, because JACK needs non-decreasing offsets within a period. The clamp to `frames - 1` is no longer needed, because the break already keeps `due` below `frames`.

Converting the time is the delicate part. JACK's `jack_get_time` and `steady_clock` are both monotonic, but I should not assume they share an origin. So I sample both and shift `dueUs` by `jack_get_time() - SteadyNowUs()`, then turn the result into a frame with `jack_time_to_frames`. A negative JACK time is clamped to 0. If the due time is more than `kFarAheadUs` (one second) past JACK's now, I treat it as a mistake and keep the default frame. Otherwise a stray timestamp would hold up the whole ring behind it. A `dueUs` of 0 or below also means no due time.

`HonoursDueTimes` is true for any handle in `open_`. `DueTimeHoldUs` reports one server period, `jack_get_buffer_size * 1000000 / sample_rate`. A message must arrive before the cycle that covers its frame starts, and the period is roughly that lead. It returns 0 for an unknown handle, a lost connection, or a zero rate, so there is no division by zero. The header comment also needs rewriting to describe due frames instead of send-time spacing.

Tests can't easily drive a real JACK server, so the recorder with `SetHonoursDueTimes` and its `DueUs` field probably carries the interface-level checks. Those should cover the default `SendAt` falling back to `Send`, and the combined service forwarding due times and hold to the owning part. For the JACK path, what should be pinned down, with a server where possible, is this: a plain send still lands one period later at the same spacing; a past due time lands at the start of the next period processed; a due time more than a second ahead plays at once; a message due later holds back a message behind it that is due earlier; and offsets stay non-decreasing across a frame-counter wrap.